Holding Space to skip a race introduction can also cut short the result list's wait. The window system repeats a held key as a release and a press at the same instant, often without marking it as a repeat. Only the key gate recognises these as one held key. Every part of the window that reacts to keys should treat a held key as a single press, so the result list stays for its full wait.

Today `KeyGate` does two jobs in one per-key `Held` record. It tracks whether a press was let through, and it decides whether a press is a repeat. A press counts as a repeat when it is marked `autoRepeat`, or when it comes less than `kRepeatGapMs` after the same key's release. Because that judgement lives inside the gate, other key handling in the race window probably cannot reuse it. That is likely how a held Space's repeats reach the result list as fresh presses. I could copy the timing rule, but two copies would drift apart. Instead I am moving `KeyEvent` and the repeat judgement into their own `KeyRepeats` in core/key_repeats.h. The gate then keeps a `KeyRepeats` and a map of which presses it took.

`Admits` will ask `repeats_.Repeat(event)` for every event, releases included, and whether or not the gate is open, as it already recorded releases before. That way the next press is always judged against the last release. A release is admitted only if the gate is open, its press was taken, and it is not a repeat. Otherwise it is dropped, including a release whose press went to another window, and the header comment should now say so. The window's other key paths still need a look so they can use the same judgement. The test should send keys with real timestamps. A tap should be down for 80 ms. A held key should repeat as a release and a press at one time, with no repeat mark. The test should check that holding Space after skipping leaves the result list up for its whole wait.